The History page lists a folder's saves, and the report tool can already write a `--timelapse` GIF from saves. The desktop window cannot. Users want to pick a save on the History page and export the timelapse of the line of play that ends at it, in the map mode and pace they have chosen. The file must be byte for byte what the report tool writes for the same saves and options. If the file cannot be written, the user should get a warning and no partial file should be left. Cancelling the file dialog should write nothing.

Today the History page reads a folder's saves into a grid and opens a save from a row. The report tool has its own `--timelapse` writer, which draws the saves' maps in a map mode with a scale and a per-frame delay. The desktop has no way to reach that writer. If I write a second GIF encoder in the window, the two outputs will drift apart. So the window should not encode anything itself. The program hands it the report tool's writer as a `TimelapseWriter` function object. The window only decides which maps, which colours, the scale and the delay. This also keeps the ui layer from depending on the app layer. When no writer is set, the export button can just say it cannot export.

The saves to export are the line of play that ends at the chosen row, not every save of the game. In the test game, b40 was played again from a10. Choosing a30 should therefore give a10, a20, a30 in turn order and leave b40 out. The frame slider's maximum then comes to 2. The export takes its map mode from HistoryMapModeSelect, whose items copy the World page's modes. The frame delay comes from HistorySpeedSelect. The scale is kTimelapseScale. The report tool's default delay and scale have to line up with what the window picks for its default speed.

The front end asks for the output path through the host. I add ChooseTimelapseFile to FormHost with a default that returns nothing, so existing hosts still compile and act as if the dialog was cancelled. A cancelled dialog is a normal outcome. The button press still counts as handled, and no warning is shown. A failed write passes the writer's reason to ShowWarning as "The timelapse could not be written: " followed by that reason. The writer already promises to leave no file behind when it fails, so the window does not clean anything up.

For testing, this file needs GameAt, which it defines locally. The export test reaches it through the same fixture header that already provides SaveOf and Folder, so I move the helper there. I also need `<fstream>` and `<iterator>` to read the files back, and app/gif_file.h for app::WriteTimelapse.

The test builds a TForm1 with a host whose ChooseTimelapseFile returns a path the test sets. It sets form.WriteTimelapse to app::WriteTimelapse, reads a10, a20, a30 and b40 as one history, and chooses the a30 row. It asserts the slider maximum is 2. It then checks three cases: mode 0 at speed 1 with the report's default options; terrain at speed 3 against `--delay 125`; and resources at speed 0 against `--delay 1000`. For each case it presses the export button and expects no warnings. It runs the report with `--timelapse` on the saves deliberately given out of order (a30, a10, a20) and compares the two files byte for byte, after checking the desktop's file is not empty. Comparing whole files pins the frame order, the palette, the scale and the delays all at once.

Finally the test checks the two failure paths. A path inside a missing folder must give exactly one warning starting with the stated prefix, and must leave no file. A cancelled dialog must still return true from UserPress and add no further warning.